The program's file-picking dialog (used for inserting an image, attaching a file, importing, and so on) lets the user choose the database file the program is currently using. It also allows the database's "-wal", "-shm" or "-journal" companion files. Whatever takes that file then opens and closes it, which can disturb the live database. Such a choice should be refused with a clear warning that names the file, and the dialog should stay open so the user can pick another. This must hold whatever the dialog's filter. Closed database files and ordinary files must still be accepted.

Today TQorDialogoFicheros only sets the icon provider and the starting folder. Whatever the user selects goes straight through QFileDialog's own accept. The filter does not help here, because a user can type "empresa.db" and press Enter while the filter is "*.jpg". So I override accept(). For each entry in selectedFiles() I check whether it is an open database file. If one is, I show a warning QMessageBox through EjecutarDialogoModal, so tests can answer it, and I return without closing. Otherwise I call QFileDialog::accept().

To decide "open", I would rather not ask the connection objects. That would tie the dialog to whatever connections exist, and their paths may be spelled differently. I also must not open the file to probe it. The process's own descriptors already answer the question. I list /proc/self/fd and compare each link's symLinkTarget() against the selection's canonicalFilePath(). Before that, I filter cheaply: the path must be a regular file whose name ends in ".db", ".db-wal", ".db-shm" or ".db-journal", compared case-insensitively. Anything else returns false without scanning descriptors. This check probably only works where /proc exists. Elsewhere the listing comes back empty and nothing is refused, which needs a look if other platforms matter.

BaseDeDatosAbierta goes in the header so that other code can reuse it. The test should open a real SQLite database in a temporary folder and create a table so the wal and shm files probably exist. It should then check that empresa.db, empresa.db-wal and empresa.db-shm each give exactly one warning containing the name and an empty result. A closed copia.db and foto.jpg should come back as chosen with no warning.